Several link-annotation operations repeat the same steps to run another named operation: look it up in the UI context, fill its parameters, perform it, then release it. Each copy can drift, like the private helper inside GA_Link. One shared way to do this is wanted.

In GP_DeleteLinkAnnot::DoAction I build the "page:annotID" entry. Then I take UIContext() and ask CreateNamedOperation for "d_delannot". If that returns an operation, I add pageAndAnnotID and NoUndo, call PerformAction, then DeleteLater. GP_DeleteAllLinkAnnot, GP_AddLink, GP_LinkAnnotCut and GP_LinkChangeHandler repeat this by hand. GA_Link has its own template RunOperation that works only inside that class. I am moving to a free RunOperation in uiframework/g_runoperation.h. It takes the context, the name and a callback that fills the G_Operation. GA_Link's member is dropped so every caller goes through the same code.

Behaviour should not change here. If the lookup returns no operation, nothing runs. If it exists, the parameters are set before it is performed and it is still released afterwards. I can capture the callback by reference because it runs synchronously. The include of operations/namedoperation.h and the local context pointer can go. GP_LinkChangeHandler calls ExecuteAction for "t_toolbarbtnstate", not PerformAction, so I need to check how that call site maps onto the helper. A test should confirm that "d_delannot" receives the exact entry string and the NoUndo flag, and that a missing operation is a quiet no-op that still returns 1.